During a screen switch, the hand-over and the input guard each keep their own record of which screens are leaving. The hand-over has to notify the guard on every change, and the two records can drift apart. There should be one record of leaving screens, so that input to a screen being left is dropped exactly while the hand-over still counts it as leaving.

Right now `Abloesung` holds a reference to the `Eingabewaechter`. Every time it adds or removes a screen in `weichende`, it calls `weichenLassen`, which passes the change on to the guard. The guard keeps its own vector of `QPointer<const QWidget>` and checks the event's window against it in `verwirft`. The destructor also has to release every screen, and the member order in `Bildschirme` carries a comment tying it to this notification. `Abloesung` already answers `weicht(const QWidget&)` from its own list, so the second list only duplicates it. I would rather have the guard ask that question than be told.

I will give the guard a callable that answers whether a window is leaving. `Bildschirme` sets it to forward to `abloesung->weicht`. `verwirft` drops input when the callable is set and returns true. The notification code, the destructor, the guard's vector and the reference to the guard all go away, and `bleiben` and `abschliessen` become plain list edits.

In `abschliessen`, the screens still count as leaving while they hide, because the list is cleared only after the hides. During teardown `abloesung` is destroyed before `waechter`, so the lambda could reach a null pointer if events arrive in between. That needs a look.

Tests should check three things. Input to a leaving screen is dropped until the switch finishes, whether by exposure or by the timer. A screen reclaimed through `bleiben` gets input again right away. A guard with no callable set drops nothing extra.